Tidy up the comments and include order in the strand-passing code. A comment describing the path search sits above the class for blocked faces, not above the search it describes. The state field of the look-ahead record carries a truncated "kAhead..." note that does not say which values it takes. The includes are out of alphabetical order, and there is a stray blank line. Readers are misled, and behaviour should not change.

Right now the comment "Shortest paths between the ends of strands, through faces not yet touched by another move of the sweep" comes directly before the comment for BlockedFaces. So it reads as if it describes the blocked-face set shared between workers. It belongs with PathSearch, which is the class that finds those shortest paths. I'll move it so it sits immediately above PathSearch and leave the BlockedFaces comment on its own.

In pass_strands, the Ahead struct's atomic state has a comment that trails off as "kAhead...". I'll replace it with the three values the field takes: kNotTaken, kTaken or kDone. I should confirm those constant names against where they're defined and used in the look-ahead logic, so the comment doesn't name something that isn't there. I'll also put the standard includes in alphabetical order, with memory and thread moving after deque. And I'll drop the extra blank line after kNone.

None of this touches code paths, so the existing tests should pass unchanged. I'll run a build to confirm that reordering the headers breaks nothing. No new test is needed.